When a game application ends itself from inside an event handler, the event pump keeps going. It can still call the now-deleted application, for example OnChar right after OnKey. It also drains events that nobody will handle. The pump should stop as soon as the application is gone, and any events not yet handled should stay queued for the next application.

Right now engGameApp::PumpEvents loops on g_engine->PollEvent and feeds every event to engInput. It only then checks g_app and skips the dispatch with continue if the application is gone. So once a handler deletes the application, the loop still pulls every remaining event off the queue and feeds it to input, and the next application never sees them. Inside the key case, OnKey can delete the app, and OnChar is still called on the same pointer. FrameCallback also calls g_app->PumpEvents() right after OnUpdate, which could itself end the app.

I'll put the g_app check into the loop condition, before PollEvent, so no event is taken once the application is gone. I'll guard OnChar with g_app == app, and guard the PumpEvents call in FrameCallback. Skipping events inside the loop is not enough, because they would still be consumed.

The test should cover an app that deletes itself in OnKey while a key event and a mouse-move event are queued. After the pump, g_app should be null and the only call recorded should be the single key call, with no char. engInput's mouseX should still be 0. A fresh app's pump should then receive the mouse event.